Searching a text for a two-character needle such as "</" currently means calling a separate pair search rather than the ordinary case-folded search. The ordinary folded search should handle two-character needles made of characters that fold to themselves, giving exactly the results of the plain reference search, with tests to prove it.

Today the test drives FindPair(text, from, u'<', u'/') directly and compares it with PlainFindFolded(text, from, "</"). It walks every length up to 40, every position of the pair, and every start from 0 to length + 1. It plants a stray "<" without "/" three places earlier (or at the end) and lets the pair be cut off by the end of the text. That checks the pair search itself, but not whether FindFolded with the needle "</" ends up in that search and agrees with the reference. Since both characters fold to themselves, the pair search can compare them as they are.

I'll keep the same grid of lengths, positions and starts, but call FindFolded(text, from, "</"). That way the check covers both the choice of search and the result, including the pair split by the text's end and starts past the end. I'll rename the test and add a comment saying why a two-mark needle goes to the pair search. Any remaining direct callers of FindPair probably need a look too.